The type list in the main form puts a separator entry between the 23 linear types and the libzint types. Because of that entry, a type's position in the list no longer matches its type number from the first libzint type onward, so every place that converts between the two has to allow for the extra row. I want each type's list position to be its type number again, with the libzint types starting right after the 23 and still set visibly apart from them, so the two can no longer drift out of step.

Today TypCombo holds 23 + 1 + 15 items. Index 23 is an empty separator and "Code 128" sits at 24. The startup test asserts that count, and TypeOptionsFollowTheType checks that item 23 has no text. Any code that turns the combo index into a type, or a stored type back into an index, probably has to skip or adjust for that row, and that offset is the weak spot. I still need to find every such conversion and remove the adjustment.

One option is to keep the separator and store the type as item data, looking it up on each change. That leaves a phantom row in the list and a lookup everywhere, when the plain idea is simply "index equals type". I would rather have no separator item at all and draw the dividing line inside the first libzint row, probably through an item delegate on the combo's view. It reserves extra height at the top of row 23 and paints a line in that space. That keeps the visual grouping without adding a model row. It also fits the idea behind a test elsewhere that the symbology is named by its position in the list. Keyboard navigation then no longer has to step over a non-selectable row, and findText-based picking keeps working unchanged.

The tests should pin the new layout. The count becomes 23 + 15, and itemText(23) becomes "Code 128". To show the line still has room, the view's sizeHintForRow(23) should be greater than sizeHintForRow(22). That needs QAbstractItemView for typ->view(). The comment on TypeOptionsFollowTheType should say the index is the type and that a line sets the groups apart. The option and height behaviour that test covers should stay as it is.